When someone replies to a message whose addresses or subject contain hidden bidirectional control characters, the compose window fills its fields with that text unchanged. The characters can turn letters around, so "fdp.exe" shows as "exe.pdf". Replies should show these controls openly as code points, so the user sees what the sender wrote and sends exactly that.

Today WinMessage::UpdtMeFenetr takes the last entry of the composer queue and sets DestEmail, DestEmCc, DestEmBcc and Objet into their edit fields verbatim. Characters such as U+202E or the isolates U+2066–U+2069 keep working inside the line edits and reorder what the user reads. The message list, the log and the message views are moving to a shared Fncts::CtrlBidiVisibles helper that writes each formatting control as "<U+XXXX>". I'll use the same helper here rather than strip the controls. Stripping would hide what the sender actually put in, and the composer would quietly differ from every other view. The body stays as it is.

The test in this file queues an entry with a trailing override on the address, an isolate pair around the Cc, and an override in the subject. It calls UpdtMeFenetr and checks that each field reads with the "<U+…>" forms. It also checks that no beep is counted.